Opening a file from bytes that are already in memory copies the whole file more than once. For large or encrypted files this wastes memory and time. The bytes the caller already holds should be shared, not duplicated, from the open down to the settle notification.

Today openFromBytes, reloadFromBytes and openEncrypted all take a QByteArrayView. A view cannot be shared, so wherever an owning array is needed the code calls toByteArray() and makes a deep copy. That happens when fileSettled is emitted on both the plain and the encrypted path. It also happens in KeyDerivation, which has to own its bytes because it may run on another thread and outlive an open that gave up waiting. Callers probably already hold a QByteArray, so every open converts to a view and then copies straight back.

Taking const QByteArray& instead lets KeyDerivation and fileSettled share the caller's implicitly shared data. The derivation's lifetime guarantee still holds, because sharing keeps the buffer alive. I need to rewrite the KeyDerivation comment to match, and change the session and document declarations, the definitions and the document's forwarding wrappers together. Callers that pass something other than a QByteArray need a look. A test should pin down that an abandoned derivation still reads valid bytes and that fileSettled carries the exact file contents.